When the pointer rests on a toolbar button or a menu item, its tip replaces the status bar text. When the tip ends, because the pointer leaves the button or the menu closes, the status bar goes blank. It should show again whatever it showed before: "Ready", the coordinate readout from the view, or a prompt. Users otherwise lose the readout and prompts they rely on until the next update happens to rewrite the bar.

Today the constructor writes kIdleStatusText with statusBar()->showMessage, and the controller's onStatus callback also writes straight to the bar. Nothing remembers that text. Qt sends a QStatusTipEvent with an empty tip when a hover or menu ends, and QMainWindow's default handling then clears the bar. That erases whatever was there. Menu tips reach the window through the menu bar that opened the menu, and toolbar tips come through the button, so both end up at the main window. I plan to route every normal status write through one showStatus method that stores the text in statusText_ before showing it. I will also override MainWindow::event to catch QEvent::StatusTip, show the tip when it is non-empty and statusText_ when it is empty, and accept the event. Handling it at the window covers menus and buttons in one place, so I don't need a hover hook per widget. The unused cstdio include can go.

Any other spot that still calls statusBar()->showMessage directly would bypass the stored text and needs a look. A test should show the window and check for "Ready". It should send a tip to the ZoomIn toolbar button, then an empty tip, and expect "Ready" again. It should then set a readout through view()->onStatus, send a tip and an empty tip via menuBar(), and expect the readout to come back.